A printed turbine map table runs over q = 1/pit and over the flow-speed product. Today the turbine functions only accept pit, pa, mc4 and nc4, so the table code has to invert q back into a pressure ratio and split the product apart. It should be able to evaluate the same unchoked flow fraction, flow shape and efficiency directly in its own variables, with identical results.

The turbine functions compute everything from pit or pa. TurbineFlowFraction returns 1 when pit < pitc and otherwise raises (1/pit − 1)/(1/pitc − 1) to the power 0.5·nc4/nc4d. TurbineFlow applies 2x − x² inline. TurbineEfficiency turns pa into 1/pa and uses mc4 and nc4 only as their product. Because q and the flow-speed product are what the formulas actually use, I split each function into a thin wrapper over a core that takes those quantities. TurbineUnchokedFraction takes q and skips the choke test. TurbineFlowShape is an inline helper that TurbineFlow reuses, and TurbineEfficiencyAt takes q and flowSpeed.

Duplicating the formulas in the table code would let the two drift apart, so I don't. The existing entry points must keep their results: TurbineFlowFraction still returns 1 below pitc and otherwise calls the unchoked core with 1/pit. A caller of TurbineUnchokedFraction has to apply the choke cut itself. Tests should pin down that the old and new paths give equal values across pit and pa, including the choke boundary at pitc.